The writer tests only exercise hand-built data sets. Nothing checks that arbitrary data sets survive a save and reload. That includes every VR class, sequences nested a few levels deep, and private elements, across all three native transfer syntaxes in either direction. Both byte orders and implicit VR, which loses the VR of unknown private tags, are places where encoding bugs can hide. I want a seeded, reproducible round-trip test over many random data sets. It should confirm that tags, nesting levels, VRs (where they survive) and value bytes come back as written.

The existing writer tests cover fixed cases such as the atomic save behaviour. A random data set generator in the shared test helpers now gives me data sets with sorted private-group tags, sequences with items nested up to three deep, and values for each VR in its table. I'll loop seeds 1 through 150. Each data set is given a source transfer syntax of 1 + seed % 3. I encode it to targets 1, 2 and 3 with EncodeDicomFile, alternating the last saveArgs flag on seed parity, and reload with LoadImageForSave. A SCOPED_TRACE carrying seed, source and target keeps any failure reproducible.

The comparisons need care. The element count, each Tag and each ElemLevel must match exactly. Items, delimiters and SQ elements must keep their VR, empty or "SQ", and have no value to compare. For ordinary elements the VR only survives when the target is explicit, so I skip that check for target 1. The generator notes that an implicit reader sees private elements as UN. A UN value keeps its bytes as written, so I can't compare VF directly. I normalise both sides with leValue instead. The input uses its source syntax. The output is rebuilt as an element carrying the input's VR but the loaded VL and VF, and it is interpreted in the loaded TransferSyntax. That way a big-endian source becomes a byte-for-byte comparison of the little-endian value.

I'll put this test in its own namespace block after the existing one, with using namespace testing to reach RandomDataSet. The generator already zeroes a leading FE FF so an implicit reader never mistakes a value for a sequence. Empty values and empty sequences come up naturally.